The graph window can only show measured points from the file named on the command line. A user who has data in a spreadsheet or a text file cannot bring it in while the window is open, and cannot remove points once they are there. I want to load measured points from a file, paste them from the clipboard, or remove them, all from the window's menu. Points brought in this way should replace the command-line file for every later run. Bad lines should be reported once, and unreadable text should not wipe the current points.

Today `Messdaten()` clears `messpunkte_` on every run. It returns at once when the document's `Messdatei` is empty. Otherwise it reads that file, draws each point as a box inside `Sicher`, keeps the points, and reports a problem once per opening. Nothing else can set the points. A run would simply overwrite anything I injected, so a new source has to come first in that function.

I'll keep the window's own points in an optional vector. Empty optional means "use the command-line file". An empty vector means "removed", and a run then draws nothing and reads no file. Writing a path into the document's `Messdatei` would not work for pasted text, which has no file. I'll move the drawing loop into its own function so the loaded points and the file's points are drawn the same way. I'll also build the three actions next to the picture commands and cap the points at `kHoechsteEigenePunkte`. The file dialog goes behind a replaceable `std::function`, like the other dialogs, so a test can supply the path.

The test starts with a command-line file that does not exist. It pastes tab-separated text with a header and decimal commas, and the points must come out as 1.5 and -2.25. Next it loads a semicolon CSV with CRLF line ends, a header and one broken line. That must give exactly the two good points and the single note "1 Zeile übersprungen.". Pasting "keine Zahlen" must give one message and leave the earlier points in place. A full run must then still show the loaded points and add no message about the missing file. Finally, removing must leave no points.